The robustness tests for the mesacrop dialog take too long. Each one replays many scripted answer sequences, including every cut-short prefix and every answer swapped for garbage, and each case launches the real binary as a child process. They should run far faster but still check the same things: the exit status, the "answers ended" stop, and a clean outcome against the directory snapshots. Then the suite stays practical to run often.

Right now both EveryCutShortScriptEndsWithTheEndOfAnswersStop and AnyAnswerReplacedByGarbageIsAskedAgainOrEndsCleanly call run_tool with the images path, the joined answers and a 10000 timeout. That spawns the binary once per case, and the loops multiply cases by script length and by garbage variants, so process startup dominates. None of these cases needs a signal or a terminal, though, because they only feed answers on stdin and read the transcript. So I can run the dialog inside the test process the same way the fuzz target does. I include dialog/program.h, feed the answers through an istringstream and collect output in an ostringstream, build a Console over them with the third argument false, and call run_mesacrop with images_dir plus a trailing slash. I put the status and transcript into a ToolRun so the existing assertions and expect_clean_outcome stay as they are.

I'm keeping run_tool rather than replacing it everywhere, since other tests probably depend on real process behaviour such as signals or tty handling. The trailing "/" has to match whatever path form the binary builds, so that still needs a check in run_mesacrop. The test build must also link the dialog library. The checks should stay exactly as they are, status 1 plus "answers ended" for cut-short scripts and a clean outcome for garbage answers. That way the in-process run is held to the same contract the binary was.